The draw helper's comment claims that a u just below 1 makes Scale·u round up to Scale, and the code clamps the result because of that claim. The claim is false. I want the comment corrected, the needless clamp dropped, and the boundary test to prove the draw stays in range by itself.

Right now scaledFloor truncates x + Offset and then takes std::min with Scale − 1 before subtracting Offset. The comment justifies the clamp by saying 80·(1 − 2⁻⁵³) rounds to 80.0, but that is wrong. For an integer Scale above a power of two 2^k, the spacing of doubles just below Scale is 2^(k−52). The gap Scale·2⁻⁵³ is therefore more than half of one spacing, so the product rounds down. When Scale is itself a power of two, the product is exact. Either way Scale·u never reaches Scale, so the std::min never fires. I will drop it, along with the algorithm include, return the truncation minus Offset directly, and rewrite the comment so it gives the correct bound.

The boundary test mirrors the same clamp when it computes the expected value. If that stays, the test cannot notice the range going wrong. I will compute expected as the plain floor of Scale·u − Offset and add an assertion that it is below Scale − Offset. The loop walks up to the boundary at Scale, so it reaches u = 1 − 2⁻⁵³. The test's algorithm include can go too.